The Linux backend and its tests still take their UTF-16/UTF-8 conversion and ASCII lowercasing from a helper header in the platform layer. That layer is the wrong home for general text handling. The same conversions are wanted outside the platform code, and keeping them there ties unrelated code to platform internals. The Linux backend sources and its tests should use the project's shared base text utilities instead. Behaviour must not change: environment lookups, module paths, known folders, thread names and the registry answers the tests check should read exactly as before.

Right now the Linux backend source includes "platform/wide.hpp" and calls unqualified `from_wide`, `to_wide` and `ascii_lower`. The test file includes the same header and calls unqualified `from_wide`. `LinuxEnvironment::get_variable` narrows the name to look it up with `getenv` and widens the result. `module_file_name` widens the readlink buffer, and `local_app_data` widens the XDG or HOME path. `is_explorer` lowercases the program name, and `set_thread_description` narrows the description before trimming it. The tests narrow registry string data and the module path, so they can compare against plain UTF-8 literals.

These conversions are general text operations, not platform concerns, so they belong in the base layer as `base::from_utf16`, `base::to_utf16` and `base::ascii_lower` from "base/text.hpp". I qualify every call explicitly instead of adding a using-declaration. That way the origin stays visible at each call site, and there is no ambiguity if the old header lingers somewhere during the move. I swap the include in both the backend source and the test rather than keeping wide.hpp as a forwarding shim. A shim would let the platform dependency creep back in.

The semantics have to match exactly, and that matters in a few places. `get_variable` rejects an empty key or one containing '=' after conversion. `set_thread_description` cuts at 15 bytes and steps back over UTF-8 continuation bytes. Both depend on the narrowed string being real UTF-8. The test that sets "caf\xC3\xA9" and expects u"caf\u00e9" back covers non-ASCII round-tripping. `to_utf16` must also accept a `const char*`, a `std::string` and a `std::string_view`, since all three are passed. `from_utf16` must accept a raw `const char16_t*` as well as a `u16string`. I need to check that the base overloads cover each of these.

Other users of wide.hpp in the project probably need the same treatment, and I'll search for them. As for tests, the existing assertions stay the same apart from the helper names. They still pin down the registry ProductName "Debian GNU/Linux 12 (bookworm)", the WebView "2.50.6" version, the module path containing "platform_tests", and the non-ASCII environment round trip. If they pass unchanged, that shows the move preserved behaviour.